When a practice text is refused, callers only learn that it "Failed", with no reason. We want the refusal to say why: too many non-blank lines, a line that is too long, or too much text overall. That way the user can be told what to fix.

The decoder's status is being split into specific reasons, and its default becomes Loaded. That breaks the reference `Lines` routine, which returns `{}` on every refusal and only sets Loaded at the end. With the new default, `{}` would read as a successful load with no lines. So every refusal has to name its reason: LineTooLong when a raw line is longer than kMaxLineChars, TooManyLines, and TextTooLong. The final Loaded assignment then becomes redundant.

This routine exists to be compared against the streaming decoder, so the order of the checks must match the decoder's. The decoder tests the line count before adding a line's characters to the total. If one extra line would also push the text past kMaxTextChars, both must report TooManyLines. That means splitting the combined condition and checking the count before `kept` grows. Tests should cover each limit and check that the reported reason, not just the failure, agrees between the two implementations.